The demo game has to include SDL to compare key codes, and it leaves its keyboard handler registered with the event manager for good instead of holding it for its own lifetime. Games should handle keys and events through engine types only, and drop their handlers cleanly when they go away.

Right now Game::initialize registers a KeyboardEvent handler through EventManager::instance()->on and ignores the result. A comment explains that this is fine because the game outlives the run. onKey compares event.key against SDLK_F2, which is the only reason the file includes SDL.h. The engine's event API is moving to return an Ombrix::Subscription from on, and a handler stays registered only while that object lives, unless the caller asks for Registration::Strong. Sprite and FreeTypeFont now ask for Registration::Strong explicitly. The game should not rely on a permanent registration, so I store the result in a keys member. That keeps the handler alive exactly as long as the Game object, and it removes the capturing-this hazard if the game is destroyed first. The header needs that member, and I should check that it is declared after anything onKey touches.

Keys should also come from the engine's own input header, so I compare against Ombrix::Key::F2 and drop SDL.h. That assumes KeyboardEvent::key now has that type, which I still need to check. A test should confirm that F2 toggles showFps while the game is alive, and that the handler no longer fires after the Game and its subscription are destroyed.